The rounding divide-by-255 step is written out by hand in several SIMD blend routines: the SSE2 two-pixel blend, the modulated and factor runs, and the AVX2 four-pixel blend. These copies should share one definition so the vector paths cannot drift apart from each other or from the scalar rounding.

Today `BlendFourAvx2` sets up a `half` constant of 128 next to `full`. It sums `from*alpha` with `onto*(255-alpha)`, adds 128, adds the sum shifted right by 8, and shifts right by 8 again. The SSE2 `BlendTwoPixels` and the `divide` lambdas in `ModulatedRun` and `FactorBlendRun` repeat the same sequence. I am moving the SSE2 form into one shared helper documented as Div255Product on 16-bit lanes. The AVX2 blend needs a 256-bit counterpart, `DivideBy255Avx2`, because the SSE2 helper works only on 128-bit registers. It has to carry the avx2 target attribute like the other functions here, and I still need to confirm where it is defined and that it matches the SSE2 form exactly.

The arithmetic must stay bit-identical. The weighted sum is at most 255*255, and adding 128 still fits in an unsigned 16-bit lane, so the logical shifts give the same results as before. A test should compare the AVX2 and SSE2 blends against scalar `BlendSourceAlpha` over all alpha and channel values. It should also use run lengths that are not multiples of four, so the tail handling is covered too.